Reading the parameter table asks the drive for one register per exchange. On a long table that takes much longer than it needs to. Reads should cover runs of neighbouring registers in one exchange. Registers the drive will not serve inside such a run should still be read, and that knowledge should be remembered while the same drive stays connected. A changed drive must start fresh.

Today the page hands `ReadRows` a set of transfer rows and a sink that posts each register's outcome to the model. The reader then goes through the grouped registers one at a time. The transfer side is gaining block reads: contiguous addresses up to `MaxBlockRegisters` per block. If the drive refuses a block with exception 1, 2 or 3, the registers in it fall back to single reads and get recorded in a `SingleReadRegisters` set. That set is only useful if it outlives a single read job, so the page has to own it. The page passes `&m_singleReads` into `ReadRows` from `ReadIntoList`. It also passes it in `PrepareBackup` through the request's `singleReads` field, so the backup's read probably learns and reuses the same knowledge.

The set describes one drive, so `FollowDrive` has to clear it. Clearing there should be fine because no job is running at that point, but I should confirm that no read job can still hold the pointer across a drive change. The backup request carries a raw pointer into the page, and it probably needs the same check. While changing `ReadIntoList` I am also pulling the posting lambda out into a named local, for readability. Tests should pin down several things: contiguous rows are read as blocks of bounded size; a refused block falls back to single reads; and a register learned as single is read singly on the next pass.